The sources have drifted from the project's clang-format style. Some code sits in hand-packed one-liners: compound `if` bodies on one line, `if`/`else` with both branches on one line, several `case` labels sharing a line, and long parameter lists wrapped early. Running the formatter over the tree then produces large unrelated churn. I want the code brought into line with what clang-format emits, with no change in behaviour. That way later diffs show only real edits and a format check can be enforced. Hand-laid tables whose alignment aids reading, like the metamethod name list, should keep their current layout.

This file holds the shared state. The `kMetaNames` table lays out the eighteen metamethod names, from `_add` to `_inherited`, in hand-packed rows. `CollectGarbage` marks the roots, then sweeps. Its `dd` array of default-delegate pointers is wrapped unevenly. The two root pushes for `_rootvm` and `vm` are brace blocks crammed onto one line each. The sweep loop puts `if (c->_marked) c->_marked = false; else garbage.push_back(c);` on two short lines. None of this is wrong, but clang-format would rewrite all of it. That is the churn I want gone.

I will run the formatter and accept its output. In the `dd` initializer it aligns the entries into columns, three per row, and leaves `_weakref_default_delegate` alone on the last row. It expands the two root-marking blocks into multi-line bodies and splits the sweep `if`/`else` onto separate lines. For `kMetaNames` I prefer a `clang-format off`/`on` fence around the table over letting it reflow, because the name order has to match the `MT_` enum and the packed rows are easier to check. The other files get the same treatment. Stacked `case` labels go one per line, as in `InvokeDefaultDelegate` and `fast_tointeger`. Signatures such as `NewSlotA`, `DoCall` and `Execute` get rewrapped, the `REFRESH`/`RELOAD` macro backslashes get realigned, and empty `catch (...) {}` blocks collapse to one line.

This has to stay purely lexical. The main risk is the dangling `else` in the sweep, so I check that each branch still binds to its own `if`. The `dd` array keeps the same ten entries in the same order. No test should change outcome. The existing suite should pass unchanged, and a second formatter run over the tree should produce no edits. That check is what I want to pin down.